The home page's packet list is a fixed-width column that shows every received packet, and nothing can be done about it. On a busy link the operator cannot narrow the list to packets containing some text, or to invalid ones only. There is also no way to tell how many packets a narrowed view leaves out of the total. Long rows get cut off at the fixed width. The operator wants to type words or tick an errors-only option to filter the list, with Ctrl+F to reach the filter and Escape to clear it. A "shown of total" count should stay current. The divider between the list and the detail pane should move by mouse or keyboard.

Today HomePage builds a horizontal row: the command column, a divider, a packet column pinned by setFixedWidth to packetColumnWidth, another divider, and a detail area that takes the stretch. The list view is bound straight to _model, a PacketListModel. So selectPacket, selectedIndex and the Down-arrow handling in eventFilter all treat a view row as a source row. Filtering and resizing are both impossible in this structure. The width is hard-coded, and any filter would have to live inside the model that also handles catch-up.

For filtering I put a PacketFilterProxy between _model and the list and feed it a PacketFilter built from the text field and the errors-only checkbox. I could add filtering to PacketListModel itself, but that model already handles on-request catch-up, and a proxy keeps those two jobs apart. The cost is that every place that turns a view index into a packet index now has to map through the proxy. selectedIndex returns mapToSource(...).row(), so callers still get packet indices. selectPacket maps the other way with mapFromSource and does nothing when the packet is hidden, because a filtered-out packet cannot be selected. The Down-arrow shortcut that jumps to the newest row has to check _proxy->rowCount() and select _proxy->index(0, 0) directly. Calling selectPacket(0) would now pick source row 0, which may be hidden.

The filter band goes under the status band. It holds a QLineEdit with a clear button, the checkbox, and a small "shownOf" label whose text comes from the "shownOf" string with proxy and model counts filled in. I cache the last text in _shownOfText so each frame's _redraw does not reset the label and its accessible name for nothing. _retranslate clears the cache so a language switch rewrites the label. A window-wide QKeySequence::Find shortcut focuses the field and selects its text. Escape in the field clears it only when there is text, so an empty field lets Escape propagate as before. Changes to either control call _applyFilter, which updates the proxy and schedules a redraw. If the new filter hides the selected packet, the selection goes with its row, and the detail pane must follow on the next redraw.

For resizing I replace the fixed width and the second divider with a KeyboardSplitter that holds the packet column and the detail area. Children are not collapsible, the handle is 5 wide, and the packet column has a 200 minimum. The start sizes are packetColumnWidth and ten times that, and stretch factors 0 and 1 keep extra width going to the detail side, as the old layout did. Handle 1 gets an accessible name, "resizeList", so screen readers can name it.

While I'm in here I tidy up. makeCommandButton takes the icon name and tints it itself. The repeated zero-margin box setup becomes makeBoxLayout from widget_parts. The auto-log button passes no icon because its redraw sets one.

Tests should pin down several things. Filtering by text and by errors-only shows exactly the matching rows. A selection the filter hides is dropped, while a selection that stays visible is kept. Clearing the log keeps the filter. Exports still write every packet, not only the listed ones. Ctrl+F, Escape and the accessible names behave as described. The splitter moves by both mouse and keyboard. Existing tests that take rows from _page->model() have to use the view's model, since view rows are now proxy rows.